When the capacity page is not current, for example after fy or the outline changes, the figures fade, but exceeded utilisations stay bright red and bold. The same happens to the message line. A stale "überschritten" therefore looks like a live verdict beside greyed values, which is misleading. The red, bold marking should appear only while the values are current, or, for the message, while the page is actually in its error state. Otherwise these should grey like everything else, and the red marking should return once the values are current again.

Right now `zahlenFuellen` gives the value and assessment cells of every exceeded row the red, bold style sheet when it builds the grid. `meldung_` gets the same sheet once, in `aufbauen`. After that nothing touches them. When `anzeigen` disables `werteBereich_` for a non-current state, the other labels take the disabled palette. The explicit `color:` in the style sheet wins over that palette, though, so those cells keep shouting red. The message line has the same problem: its text appears whenever the values are not valid, yet it is red whatever the state.

The styling has to follow the state, not the moment the grid was built. Doing it inside `zahlenFuellen` does not work, because that runs when the figures are refilled, not each time the state flips between current and stale. `anzeigen` is where the state is applied, so that is where the style belongs. I don't want to redo the `ueberschritten` test there against the report data. Instead, each value and assessment cell records its own verdict as a dynamic property when it is created. Then `anzeigen` walks the labels under `werteBereich_` and, for those with the property set, applies `Ueberschrittenstil` or clears it according to whether `zustand_ == Zustand::Werte`. A `:disabled` pseudo-state selector in the sheet might also do it. Setting and clearing the sheet from the same place that enables the area keeps the rule in one visible spot, and the test can check the sheet directly.

For the message, I tie both the enabled state and the red sheet to `Zustand::Fehler`. In any other state a message that is still showing greys like the rest. Cells that were never exceeded carry the property as false and keep no sheet, so the loop leaves them alone. When the grid is rebuilt, the new cells get fresh properties, and the next `anzeigen` styles them.

While I'm in `aufbauen` I also add a hidden row under the grade box. It is for the reason the box is disabled in units the grades cannot be converted into, as the class comment now promises. Whatever detects those units probably fills and shows it; that wiring still needs a check elsewhere.

The test should find the assessment cells for ηpl and ηel. It should check that they are enabled and bold while current. Then it types an fy that makes the page stale and checks that neither is both enabled and bold. Finally it types back the value in force, waits for `Werte`, and checks that the marking has returned. That last step matters because it proves the clearing can be undone, not just applied once.